Fuzzing the favorites loader shows that a JSON number with a zero mantissa and a large exponent, such as "0e300" or "-0e300", comes out of our parser as a garbage value instead of zero. In the history file this turns into a nonsense date. Numbers must parse exactly. Whole numbers should keep their integer kind across the full signed and unsigned 64-bit range. Out-of-range magnitudes like 1e400 should be rejected as invalid JSON. Very deep nesting, even a million levels, must be parsed or rejected without running out of stack.

Today json::parse calls Document::Parse with kParseValidateEncodingFlag and kParseFullPrecisionFlag, and the history decoder uses a Reader with in-situ plus full precision. Its handler refuses RawNumber outright. RapidJSON 1.1's full-precision path mishandles a zero mantissa with a big exponent: it goes through a leading-zero count of zero and produces garbage instead of 0. Both parsers are recursive, so deeply nested input also costs stack in proportion to depth.

I won't try to patch around RapidJSON's conversion. I'll ask it for numbers as strings (kParseNumbersAsStringsFlag) and convert them myself. The reader has already checked the syntax, so the conversion can stay small. Text with no '.', 'e' or 'E' goes to std::from_chars, first as int64 and then as uint64. Anything else goes to strtod_l under a cached C locale, so the user's decimal separator can't interfere. A non-finite result means the number is too large for a double and becomes "no value". A small templated forwardNumber in the header hands the result to any SAX handler as Int64, Uint64 or Double, so both readers share it. For the document path I need a handler that forwards to the Document's own SAX methods, driven by a Reader over an encoded memory stream. I'll add kParseIterativeFlag in both places.

Edge cases to watch: -0e300 must keep its sign bit. -9223372036854775809 falls past int64 and fails uint64, so it becomes a double. Underflow like 1e-400 is 0, not an error. The denormal boundary 2.2250738585072011e-308 must round-trip. The history handler's RawNumber has to forward rather than refuse now, and its other callers probably need the same look.

The tests should pin down several things. Zero mantissas with any exponent parse as zero, with the sign kept on -0e300. The exact kind and value come back at the int64 and uint64 limits. 1e400 comes back as nullopt and makes parse throw DecodeError. A million nested arrays parse, and the same depth left unclosed throws. Deeply nested objects parse too. A history record with visitedAt of -0e300 decodes to 0.